When a routine is emitted into the image, joins where neither operand needed a fix-up leave two back-to-back swap instructions. They cancel each other out but still cost space and execution time. Emitted routines should leave out such redundant swap pairs.

Today AddRoutine writes every item from code.Items() straight through Write, after the optional locals push and ZeroFill. When a join's operands both need no fix-up, the code generator probably produces one Swap for each side. The result is two adjacent Swap ops, which amount to a no-op on the stack. Fixing this at emission time is simpler than teaching whatever builds the join to know in advance whether its partner will also swap. It also catches any other spot where such a pair appears.

I plan to walk the items by index and check that each one is an Op whose opcode is Swap. When item i and item i+1 both match, I skip both. A run of three swaps then leaves one, which is correct, and a run of four leaves none. The bounds check inside the predicate covers the last item. Only items of kind Op count, so a label sitting between two swaps keeps them, because a jump may land between them. Tests should cover two, three and four consecutive swaps, and two swaps separated by a label.